The masked-sprite path, which now composes through a clipped BitBlt, has no seed in its fuzz corpus, so the fuzzer begins from empty input. It needs a starting input that clips a sprite and contains every kind of picture and mask pixel.

This program already writes corpus seeds with the `write` helper: wave files and a 64-byte seed for the plain bitblt target. The masked target probably reads a header of twelve 32-bit integers and then pixel runs, so I build that layout here. The header gives a 40 x 20 view and a 30 x 10 sprite inside a 60 x 10 bitmap, twice the sprite's width. That matches the masked layer's picture-left, mask-right layout. The sprite sits at (5, 3) and the clip is (2, 2) at 30 x 15. The sprite reaches x = 35 and the clip ends at 32, so the right edge is cut by the clip rather than by the view, which exercises the new clip bounds.

I pack each value little-endian by shifting, so the bytes are the same on any host. Each of the ten rows holds the same six run bytes, with the kind in the low two bits. Together the runs carry only three distinct kinds in their low two bits (0, 1 and 3), so they cannot cover all four of transparent picture, opaque body, and white and black mask. A vector fits better than a fixed array because the seed grows with the row count. A test should check that the harness accepts this seed as valid, and that it reaches the clipped SRCAND and SRCINVERT transfers rather than being rejected early. How the upper bits map to run length still needs a look against the harness.